Messages sent from the composer leave no trace in the user's mail client, because nothing lands in the IMAP Sent folder. After a run, copies of what went out should be stored in a chosen IMAP folder. If some copies could not be saved, the user should be told, even though the messages themselves were sent.

TijekSlanja drives a run. It records each attempt in dnevnik_ through zabilježiZapis for record runs and zabilježiPojedinačno for single messages. It also writes the zapisnik and reports progress through najava. Nothing here talks to IMAP. The copying belongs in its own object owned by the flow, which I'll call KopijeUPoslanom, constructed on the same clsSendMail m_. That way it can reuse the message the engine keeps, which is probably why the dialogue test now checks lastMessage against the raw message. It should not be folded into TijekSlanja's SMTP handling.

The header needs to include KopijeUPoslanom.h and declare a poslano_ member initialised with m_. It must come after m_ so the reference is valid. A const accessor kopijeUPoslanom() lets frmMain read napomena() after the run's own boxes have closed. In the .cpp, pocni resets the copier, each recorded attempt notes its outcome, and both send paths call spremi at the end. Tests should pin down that a failed copy produces a napomena without turning a sent message into a failure.